The main window still keeps two editors, one with word wrap and one without, and moves the text between them whenever word wrap is toggled. After a toggle the whole text is selected and the caret and scroll position are gone. The font, the document key and the menu layout also live in global state. I want a single editor whose wrap mode simply changes. Toggling should keep the text, the undo history, the caret and the top visible line, and a locked document should stay read-only. The tests should describe the intended window: its menus and shortcuts, its auto-save timer, and that it reopens where the user left it.

Right now the window has `wrapEditor()` and `noWrapEditor()`, with `activeEditor()` pointing at whichever one is shown. `OnToggleWordWrap` hands the document over to the other editor and hides the old one. The existing test confirms the side effects: the hidden editor ends up empty and disabled, read-only carries over, and the selection covers the whole text from 0 to its full length. A second test checks that the `QTextDocument` itself is handed over with its modified flag and history, and that the first layout object is destroyed. That handover is the most fragile part of the window. The font sits in `g_charFormat`, the key in `g_documentKey`, which the command-line fixture zeroes by hand, and the menu test reads its expectations from the same `MainMenu()` table the window is built from.

The root problem is that wrapping is treated as two widgets when it is only a layout property of one. `QPlainTextEdit` already switches between `WidgetWidth` and `NoWrap` on the same document. Doing that keeps the document, the undo stack and the cursor for free, and there is no layout to hand over or leak. I could keep the two editors and also copy the cursor and scroll value across, but that adds to the swapping rather than removing it. So I'm going with one editor, reached through `editor()`. That editor also needs a way to put a given position at the top of the view and to report the top position, so a test can check the view itself.

The main word-wrap test should be hard to pass by accident. I'll write 200 long lines, put the caret three characters into block 120 with nothing selected, and scroll block 100 to the top. Then I lock the document and toggle. After that, the document pointer must be unchanged, the text identical, the editor still read-only, the selection collapsed at the same spot, and the top line still block 100. When wrapping is turned back on, the top position must match its earlier value exactly. Finally, after unlocking, one undo must clear the typed text, which shows the history survived.

Some edge cases need to hold on their own:
- Turning wrap off before the window is first shown, then on again, must still wrap at the width actually displayed, and the text must rewrap when the window narrows.
- With no document open, toggling leaves the single editor disabled but visible.
- The settings restart must reflect the stored wrap mode through `lineWrapMode()` rather than through which editor is active.

The menu test should stop reading the table it is checking. I'll spell out each title, item label and separator literally, and add the shortcut each action carries. The Edit items from Undo to Select All keep empty shortcuts even though their labels mention keys. That is probably because the editor handles those keys itself, and the test pins that choice down.

Once the globals are gone, the font format and the auto-save timer become reachable from the window. The test can then require an active timer with a 60000 ms interval and `Qt::PreciseTimer`. The class is now `MainWindow`, so the test alias becomes `MainWindowTest`. The `#include "menus.h"` gives way to `#include "resource_ids.h"`, the password prompt's name changes to `tavro::PasswordDialog`, and the command-line fixture no longer resets a global key. Opening from the command line should leave the document unmodified, which I'll assert. The font, unsaved-changes and other fixtures need the same renames and the single-editor API. I'm also adding a settings test: a window moved after being shown must come back with the same frame geometry after a restart.